The command handlers each report database errors on their own and signal failure or success with bare 0 and 1. The limits, limits-set and federal-copy commands repeat the same catch-and-report blocks, and the catch blocks differ slightly from one command to the next. I want every command to end with the project's named exit statuses. Database errors should be reported in one consistent way, not by copies in each handler. Scripts that run these commands must still see the same failure and success outcomes and the same messages. The code also needs to be easier to read.

Right now runLimits and runLimitsSet each wrap their work in a try that catches DbError, shows e.message() through env.dialogs.error and returns 1. runCopyFederal catches Falha, prints the log, calls env.dialogs.falha and returns 1. Every failed env.open also returns a literal 1, and success returns 0, while Usage is already a named status. The same patterns recur in the backup, import and correction commands, so the handlers drift apart. Some pass a prefix with the message and some don't.

I plan to drop the local DbError handlers so a database error propagates out of the handler. That only works if whatever runs the commands catches DbError, reports its message and returns the failed status. I need to confirm that path exists and covers every command before I remove the catches here. I'm not adding a DbError catch to each handler under a shared name, because that would keep the duplication I want gone. For Falha in runCopyFederal I'll use the shared helper that reports a failure and returns its status, so it stays consistent with the import commands. The literal 0 and 1 become Done and Failed. I assume Failed still maps to 1, and I should check that so script-visible exit codes don't change.

There are some edge cases. In runLimitsSet the ReadScope has to end where it ended before, so I'll keep a plain block where the try was. That way the scope closes before the function returns Done. The inner try around Grava_Limites stays, because it wraps the message with msg::limitesNaoGravados, and a generic handler would lose that wording. An unknown municipality and a refused line still warn and fail. In runCopyFederal, imprimeLog must still run before the failure is reported, and a Cancelado still returns statusCancelado().

Tests should pin down these cases:
- A DbError raised while printing limits gives an error dialog with the message and the failed status.
- An unknown municipality gives the "Por Favor, Digite um Municipio válido" warning and a failure.
- A Falha from Grava_Limites keeps its prefixed message.
- A federal-copy Falha prints the log before the error.
- A successful run still exits with the success status.